The report wrapper that swaps a temporary file's path for the chosen file's path in operator messages lives privately inside this file. Other save paths that also write through a temporary file need the same behaviour, and it should be testable by itself.

Today `CNamingReport` sits in this file's anonymous namespace. It wraps an `IOperatorReport` and passes every `ShowMessage` and `AskYesNo` text on with each occurrence of the temporary path replaced by the target path. It does nothing when `from` is empty or equals `to`. The search restarts at `at + m_to.size()`, so a replacement that contains the original path is not matched again. Nothing outside this file can reach it, so any other writer that goes through a temporary file would have to copy it. It also cannot be unit-tested without driving a whole WAV save.

I plan to move the class into its own header, `CNamingReport.h`, include that here, and keep the call sites unchanged. The alternative the code suggests is to make it a free helper in this file, but that doesn't help other users or tests. The class holds `m_from` and `m_to` as const references, which ties it to the caller's strings. Once it is shared, it should probably own copies. Tests should cover several occurrences of the path, an empty `from`, `from` equal to `to`, a `to` that contains `from`, and that `AskYesNo` returns the inner report's answer.